Every settings dialog builds its telegram box by hand. Each one repeats the same steps: create labels, place each label and its editor in a grid, set up spin boxes with a name and a range, and create a named "show message" button. The curtain dialog is one of them. This copying makes the dialogs drift apart and makes layout fixes tedious. The curtain dialog should build its rows through the same shared helpers the other dialogs are moving to. What the user sees must stay exactly the same: the same rows, labels, object names, ranges and per-bus-family visibility.

Today `CurtainSetWid::buildTelegramBox` does the following:
- It creates `m_dataBox` as a bare `QSpinBox` with the object name "spinBox_data" and the `FieldRanges::CurtainData` range.
- It creates an unparented "show message" button.
- It fills a fixed-size `rows[RowCount]` array of label/editor pairs and loops over it, placing the label in column 0 and the editor in column 1 of the `QGridLayout`.
- It stores both widgets in `m_rows[row]` and puts the button at `Address`, column 2.

The scene, switch and dimming dialogs carry near-identical copies of this. `MySettingWidget` is gaining `newNumberBox`, `newButton` and `addRows` to replace those copies, so the curtain dialog should use them too.

I'll build `m_dataBox` with `newNumberBox` using the same name and range. I'll create the grid first and set `m_rows` to the result of `addRows`, keeping the row order so that the enum values (`Address`, `Status`, `Data` and the rest) still match grid row numbers. `addRows` places each row at its list index, which is the same as the old loop. The button comes from `newButton` and goes straight into `m_rows[Address].extra` at column 2. One side effect: the spin box and button are now parented to the dialog instead of being adopted later by the layout, which is harmless.

Since `addRows` returns `QList<MySettingWidget::Row>`, `m_rows` in the header has to change from a `RowCount`-sized array to that list type. The local row struct goes away, and `RowCount` may become unused. This needs a look in the header. Indexing with the enum still works, but only if the list has at least as many entries as the enum. No entry here is `nullptr`, so every row gets a label.

While I'm at it, I'll express the KNX-row condition through a named predicate for showing KNX rows instead of the inline `!BusFormat::isRs485(type)`. I need to confirm that the predicate gives the same result for every panel type, including "neither family", which must still show both sets of rows. A test should pin down several things:
- the object names "spinBox_data" and "pushButton_show_message"
- the data range
- the button sitting in column 2 of the address row
- row visibility for an RS485 panel, a KNX panel and a panel of neither family